The source and test files use inconsistent formatting. Some short functions sit on one line and others are expanded. Wrapping width differs from file to file, and the comment alignment in headers has drifted. As a result, any touch to these files produces noisy, unrelated whitespace churn in review. I want the whole tree to match the project's configured formatter with no manual exceptions, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

Right now the palette and shadow-table code mixes styles. limita63 and tres_octavos are single-line inline bodies. The nearest-colour loop in mas_cercano breaks its sum of three std::abs terms across two lines at a narrower width than the formatter wants. The SearchAproxPal_trans call that fills _ValTransp in SaveSombras is aligned under its opening parenthesis across four lines. None of that is wrong, but it differs from what the formatter produces with the project's settings. The settings appear to use a wider column limit and to disallow short functions on a single line. So every time someone runs the formatter locally, these files pick up unrelated diffs.

I'll run the formatter over the file and accept its output rather than hand-tuning line breaks. Hand-tuning would just reintroduce drift. The same pass needs to go over the sibling sources, headers and tests. Their one-line helpers such as T, get_x/get_y and putpixel get expanded. The bresenham template header joins onto one line, the if/else in it is split, and the cuadrado_simple and bisel signatures fit on one line. Trailing comments in the header and the scene test realign, and the position tables in the blit tests reflow into even columns.

The edge case to watch is that nothing semantic moves. The tres_octavos arguments to SearchAproxPal_trans must stay in r, g, b order against cb minus ca. The shifts in tres_octavos stay (d >> 3) + (d >> 2), and the int16_t position literals keep their values and order. No new test is needed. The existing blit clipping, smoothing and scene tests should pass unchanged, and a formatter check run after this should report no differences.